Map addresses that are negative are accepted today. Any value from -32768 up is taken as a register address, even though no register lies below 0, so such a line turns into a signal the gateway does not have. Negative addresses should be rejected so that every mapped signal names a real register from 0 to 32767. The fuzz checks should also confirm that no negative address gets into a table.

Right now gw::mapAddress accepts any rounded value that fits in std::int16_t, and that includes negative numbers. A map line whose first cell reads something like "-5" loads as a signal at AddMB -5. The comment in the header calls this "the 16-bit register space", but register addresses really start at 0. The fix I have in mind is to change the lower bound in mapAddress to 0 and keep int16 max as the upper bound. I'll also update the header comment to state the range 0 to 32767. I'm doing the check in mapAddress rather than in each loader so that every map format gets the same rule in one place.

The fuzz checks need to match this. In this harness, after the equality check against mapAddress for the DecimalOrHex form, I'll also require e.AddMB >= 0, and the evsege check with the Decimal form gets the same addition. The atersa bound becomes 1 to 32767, because 0 there ends a block's rows. A blank cell still maps to 0, so 0 stays legal. Negative hex input probably now yields nullopt as well; the loaders' handling of nullopt still needs a look.